If an update check started from a window ends by an exception instead of a normal return, the check action stays greyed out and every later check is refused for the rest of the session. However a check ends, the action should come back and a new check should be allowed.

Today RunUpdateCheckFromWindow sets the static running flag and disables the action through a QPointer. Both are restored only after CheckForUpdates returns normally. If CheckForUpdates, or the UpdatePromptsQt it is given, throws, the restore lines never run. The flag then stays true, so every later call returns false at once, and the action stays disabled. I am not sure which paths in there can throw; that still needs a look. But the restore should not depend on it.

I could wrap the call in try/catch and rethrow, but that duplicates the restore code and is easy to get wrong. I prefer a small local RAII guard. It sets the flag and disables the action when it is built, and reverses both in its destructor. It keeps the QPointer, so an action deleted during the check is skipped. I make it non-copyable so the restore runs only once. The guard is built before the prompts, so the prompts are destroyed first. The result of CheckForUpdates is returned directly, so normal returns behave as before.

A test should throw from inside the check, then confirm the action is enabled again and a second call is not refused.